The circular patterns (Radio2, Radio3, Radio4) only get the texture overlay when TxtBox is checked, even though their result should be textured whenever the texture transparency (TransBar3) is below 100. The rectangular grid should still apply the texture only when TxtBox is checked.

Today ApplyTextureOverlay returns early when TxtBox is unchecked, when TransBar3 is at 100 or above, or when the result is empty. That makes TxtBox gate every caller. The circular pipeline needs the texture whenever the transparency is below 100. The fix I choose is to drop the TxtBox check from the overlay and leave that decision to each caller. I could pass a flag in instead, but the rectangular pipeline can simply check TxtBox before it calls. I still need to confirm that it really does so, or the rectangular path would start texturing unconditionally. The header comment has to say that the overlay ignores TxtBox and which pipeline checks what.

In the overlay's unit test, an unchecked TxtBox at transparency 0 currently means nothing happens. It should now give full alpha 255. TxtBox unchecked at 100 must still do nothing. A note in the test should say the overlay ignores TxtBox. A pipeline test should pin down that circular runs change between transparency 100 and 50 with TxtBox off, margins included, while Radio1 stays unchanged.